The radiation description for a powder pattern lives in a separate global (`theradiation` / `core::theradiation`) rather than with the pattern it belongs to. Dataset reading, fitting and pattern reading each use that global, so the radiation can drift out of step with the pattern that is being processed. The radiation should be owned by the pattern itself, and every reader and fitter should use that one copy.

Right now `readdataset` saves the radiation into a `KeptRadiation` from `theradiation`. It passes `core::theradiation` into `getval`, which fills it while reading the scan. `fitdataset` then calls `hinit` with `theradiation`. In `readpattern` the same global feeds `tubetailinit`, `getval`, `radiationfromkeys`, `polarisation` and `hinit`. The pattern data these routines touch hangs off `thepattern` (sinx, intensitaet, w, ddm, background), so the radiation is the odd one out. I move it to `thepattern.radiation` and point every use at that field. The other option is to keep the global and sync it into the pattern, but that leaves two copies and brings the same drift back.

`readdataset` snapshots the radiation before `getval` overwrites it. The snapshot has to come from the same field that `getval` writes, or the restore will go back to the wrong object. The global declaration and any leftover references elsewhere still need a look, and they should probably go once every user has moved. A test should read a pattern, then a dataset, then fit. It should check that the `hinit` and polarisation results are unchanged and that the radiation is restored after the dataset read.